The channel-set planner that splits a song's graph for parallel rendering has to know particular node kinds. It knows which kinds draw on the shared random sequence, which kind reads the controller table, and which kind reads a sample provider's frames rather than its output. To know this it switches on opcodes and reaches into the parameter layouts of formula, unison-oscillator and controller nodes. Each new kind with one of these traits means editing the planner. The kinds should describe these traits themselves, so the planner can stay generic and adding a kind touches no planner code.

Right now the `Graph` helper in the planner answers `draws` with a switch over opcodes. `kNoise` and `kStepGate` always draw. `kUnisonOscillator` draws when `unison_params::kRandomPhase` is set in its first parameter word. `kFormula` draws when its byte program contains the noise code or cannot be measured. Elsewhere, `PlanChannelSets` checks for `op::kController` twice and decodes `controller_params::kEntry` itself. The master-section check singles out `op::kSamplePlayer` with input 0. All of this forces the planner to include the formula, oscillator and plumbing headers and to know their encodings.

The kind descriptions are gaining optional hooks: `draws_noise`, `reads_controller` and `reads_input_fields`. They also gain a `DrawsAlways` helper for kinds that draw on every tick. So I want the graph to consult `kind(w).desc` and nothing else. `draws` becomes a null-safe call to `draws_noise` on the params. A new `controller_entry` returns the hook's result or -1. A new `reads_fields(w, k)` compares `reads_input_fields` with k. With that, the three includes can go.

I could have kept the switch and merely called helper functions exported by each family. That would still leave the planner naming every special kind, which is exactly the coupling I'm removing. Putting hooks on `KindDesc` means a new kind declares its traits where it is defined. The formula scan moves intact into `FormulaDrawsNoise`, including the rule that an unmeasurable program counts as drawing. The unison check moves into `UnisonDrawsNoise`, and the controller decode into `ControllerEntry`.

There are edge cases. `desc` may be null for a kind the table describes only partly, so every accessor must treat null as "no trait". The controller hook returns an int, and a negative value means none. At both call sites I cast back to `uint32_t` only after checking `>= 0`, and the channel arithmetic `entry / kControllers` stays the same. Elsewhere, Noise and StepGate need `draws_noise = DrawsAlways` and the sample player needs `reads_input_fields = 0`. Those edits live in files I still need to check, because if they're missed the planner will quietly stop serializing those nodes. Other consumers of the same opcode tests, like the wave-conversion code that `plays_wave` hints at, probably deserve the same treatment, but that's separate.

Tests should show the plans are unchanged. A formula with a noise op and one without should land in different positions in the shared-sequence grouping. A unison oscillator with and without random phase should differ the same way. Noise and step-gate nodes should still force channels together. A controller reading another channel's entry should still join the two channels and still land in `master_controllers` when it sits in the master section. A sample player in the master section fed by a channel set should still produce the "plays a sample of" serial reason, and only for input 0.